When autosave is on and a camera delivers two changed pictures within the same second, both get the same time-stamped file name, so the second save overwrites the first and a picture is lost. Each changed picture should land in its own file: the first keeps the usual name, later ones get a distinct free name. The status line should report the name actually used.

Today autosaveFileName builds the name from the camera name plus the date and time down to the second, run through cleanFileName. For "Front Door" at 5:00:00 AM that gives "FrontDoor327201350000AM.jpg". Two deliveries within one second produce the identical name, and the save simply replaces the earlier file. Adding more time precision would change every existing name, and a per-form counter would not notice files already sitting in the folder. So I'd rather check the folder itself. The new helper keeps the name unchanged when no such entry exists. Otherwise it tries "<base>_2<.ext>", "<base>_3<.ext>" and so on, splitting at the last dot only when that dot is past the first character. After _999 it gives up and returns the original name. The autosave path in the form probably needs to call this before writing. It also needs to put the resulting path into the status text.

In the form test I re-enable chkSave and deliver magenta, then cyan, for the same second. I then expect three files: the earlier 3:54:30 one, the plain 5:00:00 one and its "_2" sibling. The status text must end with the "_2" path. Loading both images and checking their colours pins down that the first save survived and the second went to the new name. Unit tests for the helper itself go into the acceptance tests, using a temporary directory.